When a run hits a failure that sfconv does not raise itself, such as running out of memory or a library throwing a standard exception, the exception escapes main. The program then dies without its usual three-line report and without the documented exit status 2. Every way a run can end should follow the documented contract: 0 on success, 1 for a recognised stop, 2 for any failure, with a report on standard error. For an unforeseen failure, that report should name what sfconv was doing at the time. Users and scripts depend on this contract.

Right now main wraps the argument loop and sfconv::run in a try block that catches only two things: sfconv::RecognisedStop and sfconv::IoFailure. A stop has its line written to standard output and flushed. If that write fails, main reports a WRITE failure on unit 6 and returns 2. Otherwise it prints stop.where on standard error when that is non-empty and returns 1. An IoFailure goes through report() and returns 2. Anything else, including std::bad_alloc and any std::exception, leaves main uncaught, and the process terminates with none of the documented output. The help and version answers return 0 from inside the try. On success, main prints the facts if verbose is set, then the warnings.

I could add more catch clauses to main. What I'd rather do is move the entire "how did it end" decision into a function, ending_of. It runs a body and returns an Ending value holding a status, text for stdout and text for stderr. That makes each kind of ending testable without spawning a process, and main is left with printing and nothing else. A terminate handler would be a weaker choice, because by then I can't reliably return a chosen status or build the report. To let the report name the work in progress, I'll keep a small record of the current statement: its kind, its unit and a phrase. under_way updates that record. Its default is OPEN on unit 5 while "reading the command line", which fits failures that happen during argument parsing. unforeseen builds an ordinary IoFailure from that record, so the report has the same three-line shape as every other failure.

Since the body is a lambda, the help and version branches can no longer return 0 directly. They set an answer pointer and return. main prints the answer afterwards and exits 0, and the Ending in that case is empty. parameter_file can then live inside the lambda. Once main has the Ending, it writes out only when out is non-empty and keeps the existing WRITE/6 report and status 2 if the write or the flush fails. Next it writes err, returns any nonzero status, and otherwise prints the text from report_text(verbose).

Edge cases need care. A stop whose where is empty must put nothing on stderr. A failed stdout write must still win over status 1, as it does today. The catch order matters too: std::bad_alloc has to come before std::exception or it will never be reached, and catch(...) needs a fixed message because it has no what() to report.

Other files are affected. The report code gains sum_up, report_text, under_way and ending_of. RunReport and note/warn probably move into a textio report header. IoFailure now takes the unit as an int and messages are built with cat, so each construction site has to change, including the ones in this file. The places that open and read files should call under_way so the phrase is accurate. That needs a pass over run and the readers.

Tests should check the following for ending_of. A body that throws std::runtime_error gives status 2 and an err report that starts with "sfconv: internal error while reading the command line". A bad_alloc gives "out of memory". A non-standard exception gives the unknown-type text. A RecognisedStop gives status 1, with out equal to the line plus a newline, and err empty exactly when where is empty. A normal return gives status 0 and empty strings. Once under_way has been called, the report's first line should use the new phrase and its third line should use that kind and unit.